A document whose DOCTYPE carries an internal subset cannot be loaded properly. The declaration is taken to end at its first ">", so the rest of the subset (entity and element declarations) turns into document content or makes the load fail. The whole declaration, subset included, should be skipped, and content after it should parse normally. Loading is also slower than it needs to be, because line and position are worked out eagerly for every node, including whitespace that is dropped. Node positions must stay exactly as reported today, including for stream input that spans buffer refills.

The content reader now calls Here() at the start of every text run and again before every piece of markup. Here() asks the source for LineNum() and LinePos(), and each call counts up to the current character. The resulting TSourcePosition is passed into ReadText, ReadElement, ReadInstruction, ReadComment and ReadCData, and then on to Append. The counting happens even when the text run is blank and thrown away because keep_ is off. SkipDoctype requires "DOCTYPE" and then reads until the first ">". That is the actual bug: a subset like [<!ENTITY a "x">] ends the declaration at the entity's ">", and whatever follows is parsed as content.

For positions, I want the source to remember a spot and count up to it only when someone asks. The source gets SetMark, which records cur_ and clears a counted flag, and MarkPosition, which counts up to the mark once and returns a TPosition that stays valid after a stream refill. The reader sets the mark before ReadText and again before the markup, and Append asks for MarkPosition itself. Because of that, the position parameters and the reader's own TSourcePosition can go. Blank text that is dropped never asks, so it costs nothing. The positions themselves don't change: text is still marked at its first character and markup at its "<", the same places Here() sampled. One rule needs watching. Nothing may be counted past the mark before it is asked for. The only counting in between is on error paths that throw, such as the nesting-depth check in ReadElement, which now reads LineNum and LinePos directly. I should still check that ReadTextRun and ReadAttributes don't count on their success paths. In the same pass, names go through ReadNameId(table_), which reuses the hash computed while reading so names already seen skip the table lookup. The source header therefore needs the name table declaration.

For the DOCTYPE, searching for "]>" or some other fixed terminator would be the obvious shortcut, but it breaks on a quoted literal or comment that contains "]" or ">". I only need to skip the subset, not parse it, since entities aren't expanded anyway. So I walk the declaration one character at a time. A quote skips to its matching quote, "[" enters the subset, and ">" ends the declaration. Inside the subset, quotes are skipped the same way and "]" returns. After "<", a "?" skips to "?>" and "!--" skips to "-->". Any other "<!" declaration is left to the subset loop, which handles its quotes and its closing ">".

On edge cases: reaching end of input raises "expected" for ">" in the declaration and for "]" in the subset. An apostrophe inside a comment such as "don't" is harmless because the comment is skipped as a whole. A "<!-" that is not followed by a second "-" has consumed a few characters, but those were never terminators, so nothing is lost. I still need to check what CurrentChar does when SkipMarkupInSubset is entered right at end of input.

Two small formatting tidy-ups in the document loader join the change, and the source header gains its inline helpers. Nothing else in the reader's callers should change, since ReadContent keeps its signature.

Tests should cover the following. A DOCTYPE with an internal subset holding entity declarations with ">" and "]" inside quotes, plus a comment and a processing instruction, must be followed by correctly parsed elements. An unterminated subset or declaration must raise the expected-character error. Line and position must match the previous behavior for text, elements, comments, CDATA and instructions, both from a string and from a stream with a small buffer so that marks cross refills. Blank text must still be dropped or kept according to the whitespace flag.